Reading a stored number from the settings is looser than the code that later uses the same text. It accepts whitespace other than spaces and tabs, and it may pass an exponent too large for a double. The upper limit on the averaging count is also kept separately from the measurement conversion's own limit. The stored rate should be accepted only when every later step can handle it.

Today `readNumber` checks the text against a pattern built from `\s` and `\d`, then takes the value from `numtext::leadingNumber` and rejects anything that is not finite. `\s` lets through newlines and other whitespace, not only spaces and tabs. The texts read here are also read elsewhere, and those readers take nothing but ASCII digits with spaces or tabs around them. So I spell the pattern out with `[0-9]` and `[ \t]`. I am not sure how `leadingNumber` treats something like "1e400"; it probably does not flag the overflow in a way I can rely on. Instead I convert the whole text with `QString::toDouble` and require both its ok flag and `std::isfinite`. A number beyond the double range then counts as no number. The pattern has already fixed the form, so toDouble only has to convert.

`averagingCountFor` compares against `kMinimumAveragingCount` and `kMaximumAveragingCount` from its own header. That is a second copy of a limit the conversion code already owns. I use 1 and `conversion::MaxAveragingCount`, drop the two header constants, and reword the header comment to match. The settings store's comment still speaks of 1 to 255, which should be checked against that constant. Tests should pin down that padding of spaces or tabs is accepted, newline padding and "1e400" are rejected, plain and exponent forms still read, and rates giving counts just inside and just outside the bounds come out as expected.